Rider visibility and occlusion culling are spread around. The rider manager runs the shadow-camera, view-distance and camera sphere tests inline, and the hook wiring carries raw loops over riders and racers. Each manager should own its per-frame visibility and occlusion logic, with unchanged results.

Right now CHumanManager::UpdateVisibility reads each rider's worldCentre and boundRadius itself. It sets inShadow from g_Views.shadowCamera.SphereVisible. It sets visible to 0 when cameraDistance exceeds g_ViewDistance, and otherwise to the current camera's sphere test. Its own comment says this stands in until placed objects get their own test. I am moving that per-rider logic into a rider-level UpdateVisibility, the same pattern CVehicleManager already uses, so the manager just loops over riders. That rider method still needs checking: it must reproduce the same shadow test, distance comparison and camera test.

The occlusion hooks in ConnectCoreHooks reach into g_HumanManager.riders and g_Vehicles.racers directly. I am adding CullHidden on the human manager and CheckOcclusion on the vehicle manager, keeping the null, visible and IsOccluded checks. Each hook then becomes a single call. A test should confirm that the visible and inShadow flags, and the outcome of the occlusion pass, match the old behaviour.